Converting the drawn canvas into the host's output world, and filling a frame solid from its source mask, both run one row at a time on the calling thread. Particle drawing already spreads its bands of rows over the host's worker threads. These two passes should run on those threads too, so that large frames render faster. Cancelling must keep working as it does today: a cancel leaves exactly the rows before its poll written and none after.

Today `convert_canvas` and `fill_solid_source` each walk every row in a single loop and call `cancel.poll()` every 64th row on the same thread. The render entry point already builds an `IterateFor` from the host and passes it to particle drawing, but neither of these passes takes a `ParallelFor`. Pieces are not allowed to poll abort, because only the host's thread 0 may do so. That means I can't just hand rows to `parallel` and poll from inside them. My plan for conversion is to work in batches of rows. For each batch I first run its polls (every 64th row) on the calling thread. Then I run pieces of a few rows each through `parallel`. If a poll throws, I keep the exception, trim the batch end to that row, write the rows before it, and then rethrow. That way a host failure while writing those rows does not hide the cancel. The solid fill gets the same kind of treatment: its polls run before its pieces.

Both functions gain a `ParallelFor parallel = kSerialFor` parameter ahead of `kernels`. Because `kernels` moves to a later position, every caller that passes kernels explicitly has to add `kSerialFor`. That covers the tests in this file and the benchmark. `render_solid` forwards `parallel`, and `render_morph` passes it through. Edge cases to handle are an output taller than the canvas, where the extra rows are zeroed, and a last batch or piece that is only partly full. The existing tests run with `kSerialFor` and should give identical results. A test should also pin down cancel placement: only rows before the cancelling poll are written.